The event loop tests build only against POSIX headers. They include <poll.h> and <sys/socket.h> and call ::poll, so they cannot compile on Windows. The event loop is gaining a Windows backend, so these tests need to build and run there too, still checking that no bytes arrive within a wait.

Today the test file includes <poll.h> and <sys/socket.h>. Its helper nothing_arrives_within builds a pollfd from client.descriptor() and calls ::poll with the wait in milliseconds. It reports true when the call returns 0, meaning the wait timed out with nothing readable. Neither header exists under MSVC, so the file fails to build on Windows, even though the loop itself now has an I/O completion port path there.

Winsock has WSAPoll, which takes the same structure shape and the same return convention as poll. The least invasive fix is a _WIN32 branch in the helper that casts the descriptor to SOCKET. That keeps the timeout-means-silence meaning identical on both systems. <sys/socket.h> seems unneeded here, since the sockets header already brings in the platform socket definitions. On Windows I include <winsock2.h> and keep <poll.h> for POSIX. A test should still pin down that a half-read reply sends nothing further until the client reads again, on both platforms.